The graphics layer keeps its state in many separate globals: the screen setup, screen state, draw state, device state, render-state cache, graph bridge, font system and software screen. Every file that touches graphics, including the window procedure and the tests, has to know and declare each one on its own. This makes the state hard to see as a whole and hard to reset between tests. I want all of it gathered under one graphics state object that every caller reaches the same way. Behaviour must not change, and window messages must act exactly as they do now.

The window procedure code reads graphics state in a handful of places. TrackWindowMove re-applies the clip rectangle from `g_screenState.requested` after toggling mask drawing. OnPaint saves `g_drawState.vsyncWaitOff`, forces it to 1 around PresentBackScreen, then puts the old value back. OnActivation checks `g_screenSetup.initialised`, and `g_screenSetup.direct3D` when it decides whether to give the desktop back. OnDisplayChange falls back to 16 bits when `g_screenSetup.bits` is not positive. WM_NCHITTEST returns HTMENU for the top rows only in full-screen Direct3D. None of this logic is wrong. It just reaches into free-standing globals that other modules also own.

What is needed is one aggregate that holds the existing structures as members. I keep each member's name as the old global's name without the `g_` prefix, so screenSetup, screenState, drawState, deviceState, renderState, graphBridge, fontSystem and softScreen. That keeps the rewrite mechanical and easy to review. It lives in its own graphics state header, and any file that touches these fields includes it. The other choices are accessor functions, or keeping the old globals as reference aliases into the aggregate. Accessors would turn simple reads and the save-and-restore in OnPaint into call pairs for no gain. Aliases would leave two names for every field. The old spellings would then never go away, and static initialisation order might matter too. A straight rename avoids both.

The edge cases come from keeping behaviour the same. OnPaint's save-and-restore of vsyncWaitOff has to go through the same member both times, so the restore matches the save. The `bits > 0 ? bits : 16` fallback and the HTMENU test stay as they are, with only the access path changing. Nothing here should change which branch runs.

Besides this file, every user of these globals moves to the aggregate. That includes device-loss recovery, where the render-state cache is reset and the graph bridge is pointed at the device. It also includes present and vertical-blank waiting, font remaking, StartInMode, and the test fixtures that reset SCREENSTATE and seed the screen setup before StartGraphics. The old definitions and extern declarations have to go, so that any access I missed fails to compile rather than linking against stale storage. The remaining headers that declare them still need a look to confirm that.

For tests, the existing device and model suites should pass unchanged once their setup writes through the aggregate. The fixture that asserts `screenSetup.direct3D` is 1 after StartGraphics and reads the back buffer through `deviceState` checks that the members really are the live state. A small window-procedure test is also worth having. It should check that OnPaint leaves vsyncWaitOff as it found it, and that WM_NCHITTEST with y in 0..7 still returns HTMENU only when not in window mode and Direct3D is on.